At startup the main panel waits on the tray icon: showing the icon takes several round trips with the desktop, including a check for a D-Bus tray host, and all of that happens before the panel appears. The panel should come on screen first and the tray icon should dock just afterwards, so the window feels quick to open. The icon must still end up visible.

In criaBandeja, TfrmMain wires the tray icon's Click, DblClick and MouseMove signals and then calls TrayIcon->show() right away, on the startup path. Docking the icon means several round trips with the desktop, and probably a D-Bus lookup for a tray host too. All of that runs before the constructor returns and before the panel is painted, so the user stares at nothing while the tray negotiates. Nothing needs the icon to be visible before the window is, so I can defer the call. I'll use QTimer::singleShot(0, TrayIcon, &TTrayIcon::show). This runs show on the event loop's first turn, after the panel is up. Giving TrayIcon as the context object means the call is dropped if the icon is destroyed before the timer fires. I'll add a comment saying why the call is deferred.

The catch is that anything that reads the icon's visibility straight after construction will now see it hidden. The startup test checks geometry, pnlMain and lblUsuario. It should also pin down that the icon docks eventually, and it has to do this with QTRY_VERIFY on TrayIcon->isVisible() rather than a plain check. Other places that assume the icon shows at once probably need a look.